When a font is chosen for the browser window, or new colours are confirmed in the browser colours dialog, the alias takes the new settings but nothing else is told about it. Anything watching the window for alias updates stays unaware and keeps showing stale settings. Confirming either dialog should announce the changed alias exactly once. Cancelling should announce nothing, because nothing changed.

Right now `CBrowserWindow::OnSelectFont` runs the font dialog and calls `SelectFont` only on `DID_OK`. The existing test already shows that this writes the face name and em height into the alias, but no notification goes out. Colours behave the same way: `CBrowser::OnBrowserConfig` repaints and calls `m_alias->SetBrowserColors` without telling anyone. For fonts, I'll turn the `DID_OK` check into an early return on cancel. After `SelectFont` I'll call `UpdateAlias(m_view->Alias())`, which is probably the path that already raises `updateAliasId` for observers. That seems better than firing a notification by hand inside `OnSelectFont`. `CBrowser` has no observer interface of its own, only `m_frame`, so in `OnBrowserConfig` I'll send `CBrowserWindow::aliasChangedId` to the frame with the alias pointer as the first parameter. How the frame handles that event still needs a look. It also means the colours code needs the `BrowserWindow.h` include.

The tests should fix the counts. In the font test, an observer counts `updateAliasId`: zero after the cancelled dialog, when the font is also unchanged, and exactly one after OK. The observer has to stop handling notifications before the window is destroyed. In the colours test, the `FrameMessages` helper only records the status-field and fuel-bar events, so it must also record `aliasChangedId`. Then I can count messages whose parameter is the browser's own alias: none after cancel, one after pressing the defaults button.